In the console server, a packet's event is written to the log as soon as it arrives, before the server has acted on it. A test or tool that waits for a packet to show up in the event log and then checks the screen, the counters or the session's reply queue can look too early. It may miss the key stroke, the pointer move, or the join-request answer. The event for a packet should appear only once its effects are visible, so that waiting on the log is a dependable sign that the packet has been handled.

Today `ConsoleServer::Dispatch` starts by calling `LogEvent` with the session number, the packet kind name, the raw bytes and the fields as JSON. Only after that does it read the clock, take `mutex_`, and run the switch. The switch bumps the counters, feeds strokes into `screen_`, moves the pointer, sets `s.refreshRequested` or `s.afterCr`, and for a join request may push an answer onto `s.queue`. After the switch it calls `changed_.notify_all()`, and the lock guard is released as the function returns.

The problem is ordering. Anyone who watches the event log for a given packet can wake up while that packet's work has not yet run, or is halfway through under the mutex. A waiter that then reads the counters or the screen sees the old state. The likely result is a flaky test, such as one that sends a key, waits for its `kChar` event, and asserts on the screen text.

My fix is to move the log call after the work. I wrap the lock and the switch in their own block, and call `notify_all` inside that block while the lock is still held. `LogEvent` then runs after the block closes, with the mutex released. This keeps the lock scope where it already was, around the shared state. I would rather not call `LogEvent` while holding `mutex_`: it probably takes its own lock or writes somewhere that waiters read, and nesting the two risks lock-order trouble or holding the main lock during I/O. I still need to check how `LogEvent` synchronises to confirm that. I also considered notifying after `LogEvent` instead, but `changed_` wakes people who wait on server state, and that state is final once the block ends. So notifying inside the lock is correct and avoids a missed-wakeup window.

The log line goes on the same way for every packet kind, including the bad-packet kinds and the `default` branch, so nothing stops being logged. The packet's content and kind are unchanged, since `p` is const. The one change is that an entry can now appear slightly later, and another session's packet could be logged in between. Events were already interleaved across sessions, so I don't expect anything to rely on the old order. A join request that is not answered, because `answerJoinRequests` is off or `p.slot` is 0, is still logged after a no-op, which is fine. I leave a short comment at the log call saying that logging happens once the packet is acted on, so the order is not undone later.

Nothing else should need to change in this function. The helpers that wait on the event log probably already assume this order, so it is worth checking for test code that added sleeps or polling to work around the race; those could now be removed.

A test should send a packet with a visible effect and, the moment its event is seen, assert the effect with no extra waiting. Good cases are a `kHidReport` or `kChar` key changing the screen and bumping `hidReports` or `keyBytes`, a `kMouseMove` updating the pointer, and a `kJoinRequest` with a non-zero slot queuing the answer built from the slot byte and the login text up to the first CR. Run many times, it should never observe the stale state.